On a scaled screen, such as one with a fractional or 2x device pixel ratio, the page thumbnails in the page browser's list look blurry. They are rendered and painted at logical pixels. They should be drawn at the screen's device pixels so they look sharp, and they should stay centred in their cells.

Today `ListWidgetDelegate::paintIcon` takes the item's `Qt::DecorationRole` as a `QIcon`. It picks the first available size, turns it into a pixmap, and centres it using `picture.width()` and `picture.height()`. That icon path loses the device pixel ratio. The browser dialog will now render the thumbnail at `DevicePixels::size(icon, ratio)` with its ratio set. So the delegate should read that `QImage` straight from the item, probably stored under `Qt::UserRole`, and draw it with `drawImage`. QPainter then maps its device pixels 1:1 onto the screen. Where exactly the model stores the image still needs a look.

Centring must use `deviceIndependentSize()`, not the raw pixel size. Otherwise a 2x image lands offset by half its size. The vertical room stays `r.height()` minus the font height, which leaves space for the label. A null image means no thumbnail yet, so I return early, as the empty-sizes case did before. A test should check that at ratio 1 the drawn position matches the old one, and at ratio 2 the thumbnail stays centred at its logical size.